The source tree has no consistent formatting. Trailing comments on declarations sit at hand-picked columns, some files indent by two spaces and others by four, short functions are written differently from file to file, and closing-namespace comments vary in spacing. Every edit therefore risks whitespace churn, and reviews mix layout noise with real changes. The whole project should follow one mechanical style, applied uniformly, so that later diffs show only behaviour. Nothing may change in behaviour: declarations, signatures and comment text stay exactly as they are. This header is part of that sweep.

This header declares the load and progress state (LoadProgressState, LoadProgressDialog, ProgressShowCount, ReloadRequestFlag, MainSymbolIndex and the rest) and the load and progress entry points. Its trailing comments were lined up by hand, so the gaps vary: six spaces after LoadProgressDialog, one space after HasSourceModulesFlag, and the progress functions pushed to whatever column looked tidy when they were written. The content is fine. Only the layout disagrees with the single style I am applying everywhere else, where trailing comments get three spaces before the `//` and consecutive commented lines align to a common column.

I am leaving every declaration, type and comment word alone and changing only whitespace, the same way as in the other files in this sweep: reindenting the two-space test file to four spaces, putting short one-statement functions on one line, and spacing `}   // namespace` the same way. The formatter groups alignment by consecutive commented lines, and that has two visible effects. In the flag block, the kMainSymbolUsed constexpr line already has three spaces before its comment, and it is the longest line, so ReloadRequestFlag, ConsoleLoadFlag, LoadFailedFlag, MainSymbolIndex and HasSourceModulesFlag all move out to its column. LoadProgressDialog and ProgressShowCount are separated by LastLoadPercent, which has no comment, so they no longer share a column and each simply gets three spaces. CmdLoad/LoadCommand and the three progress functions each form their own group and align among themselves. I am not hand-tuning any of this, because a tool-driven layout is the point.

There is nothing behavioural to test. The check is that the build still compiles, that the existing load-dialog and other tests still pass untouched, and that running the formatter over this file again produces no further change. That last check is what keeps the style from drifting back.